The `dump` command and another command each carry their own identical copy of the routine that turns CP1252 text into an escaped UTF-8 JSON string. If one copy is fixed or changed, the other drifts. I want a single implementation that both commands use, with output that does not change.

The `dump` command's file has a private `AppendJsonString` in an anonymous namespace. It converts the CP1252 input with `Cp1252ToUtf8`, escapes quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00` plus two lowercase hex digits. Another command file holds a byte-for-byte identical copy. Since they are identical, I remove the copy from this file and let both commands call one shared function.

The shared helpers file already contains `LoadForCommand` and `ReadFileBytes`, so I move the function there, declare it in the header with a one-line comment, and include `model/Cp1252.h` in that file. This file then relies on the header declaration, which it probably already gets through `Commands.h`. That still needs a check, and the build must not find a leftover definition that clashes with the shared one. A test should confirm that dump output stays the same for strings containing quotes, backslashes, control bytes and high CP1252 characters such as the euro sign.